In the fan law window, pressing Tab moves focus back and forth between the initial and adjusted frames, one row at a time. Users entering a full set of initial values have to skip every adjusted field along the way. Tab should run down the initial column first, then down the adjusted column.

Right now one loop over `rows` builds each row's initial field in `grid1` and its adjusted field in `grid2`, both through `addField`. The Tab sequence probably follows the order in which the fields are created, so it alternates initial, adjusted, initial, adjusted. I could call `setTabOrder` for each pair, but that duplicates the layout logic and goes stale whenever rows change. Splitting the work into two loops gives the order I want from creation order alone: the first fills `grid1`, then `r` resets to 0 and the second fills `grid2`. A comment will say why there are two loops.

After the second loop `r` equals the row count, as it did before, so the Temperature Ratio row still lands in the right `grid1` row. That field is created after all the adjusted fields, though, so where it falls in the Tab sequence still needs a look. A test should focus the first initial field, press Tab, and check that focus reaches the second initial field rather than the first adjusted one.